With no audio device available, for example on a headless machine, the program reports the failure twice. The audio module logs its own error with SDL's message, and the platform then logs a vague "Couldn't initialize Sound System" line. The failure should be reported once, giving SDL's reason and the consequence: the game runs without sound.

Today `SdlMixerAudio::init` calls `reportError` when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails and again when `SDL_OpenAudioDevice` returns 0, each time with `SDL_GetError()`. `SystemSDL::initialize` then logs its own info line when init returns false. A missing device is an ordinary situation and not an error in the audio class. Only the caller knows what it means for the game, so the reason should travel up to the caller instead of being reported on the spot.

I plan to keep SDL's message in a `noDeviceReason_` member with a `noDeviceReason()` accessor. The member is cleared at the start of each init, so it describes only the last call. The already-initialized path still calls `reportError` and returns true, because that is a real misuse, and the clear comes after it. `SystemSDL` builds the audio object locally, reads the reason, and logs a single line, which includes the reason when one is set. A test should check that a failed open leaves a non-empty reason and that the audio module itself reports nothing.